When a unit image rebuild fails, it can lose data or leave litter. If a folder of the built image cannot be listed, the build treats it as empty and carries on. If the move over the old image fails and cannot be fully undone, the cleanup deletes the set-aside folder that still holds the replaced files. When the process is short of file descriptors, the temporary folders beside the image may not be removed at all. A failed rebuild should leave the folder holding the image exactly as it was. Where that cannot happen, it should keep the replaced files and say where they are.

Today `Names` returns a vector of names in a folder. When `openat`/`fdopendir` fails it returns an empty vector. It never checks `errno` after the `readdir` loop, so a read error that stops the listing early looks the same as the end of the folder. `Entries` walks that vector when it compares the built tree against the target. An unreadable built folder therefore passes for an empty one, and the move quietly skips its contents. I'll make `Names` report success as a bool and fill an out-vector. I set `errno` to 0 before the loop and save it around `close`/`closedir` so the caller sees the real cause. `Entries` then fails with "cannot read the built image at" plus the shown path, through the existing `Fail`, which appends `strerror(errno)`.

The second problem is the set-aside folder. After `CImageMove::Run`, the code calls `fs::remove_all(aside)` whenever `madeAside` is set, whatever the outcome. If the move failed and the undo could not put everything back, that removal deletes the only remaining copies of the replaced files. The rule I want is simple. After a successful move, the aside folder holds the old files and goes entirely. After a failed one, a complete undo leaves it empty, so a plain `rmdir` is the right tool: it succeeds only on an empty folder. If `rmdir` fails for any reason other than `ENOENT`, something is still in there. In that case I keep the folder and append "; the files it replaced are kept in" plus the path to the error. I deliberately avoid a recursive removal on the failure path.

Third, the cleanup itself. A likely way to make the move fail halfway is to run out of descriptors. `fs::remove_all` holds a descriptor for each level it descends, so under that pressure the temp tree and aside folder may survive. I'll write a small `RemoveTree` using `nftw` with `nopenfd` of 1 and `FTW_DEPTH | FTW_PHYS`. Post-order visiting lets me `rmdir` on `FTW_DP` and `unlink` everything else. Physical walking means symlinks in the image are removed, not followed. I prefer this to my own recursion because `nftw` already bounds its open folders. Errors are ignored, as they were with the `std::error_code` that `remove_all` swallowed. One edge case: a folder `nftw` cannot read arrives as something other than `FTW_DP`, so the `unlink` fails and that folder probably stays behind. Both `discard` and the success path use the helper.

Nothing outside this file needs to change for this. The public `BuildUnitImage` signature stays the same, and only the error text can grow.

The test should rebuild over an existing image under every `RLIMIT_NOFILE` value, from too few to start up to enough. That makes the failure land in the lay-out, in the checks, and halfway through the move. After each failed run, a snapshot of the output folder should match the one taken before: names, kinds, link targets, and file sizes and hashes. No build folder should be left beside the image. Sanitizer builds need their own descriptors, so the test should skip under them.